When a picture shown in the slide view window is edited or replaced on disk, its screens keep the old image until the user moves to another entry and back. With several screens in the layout, any of them may be stale. The slide view should show a picture again as soon as its file changes, on every screen of the current layout that shows it, and do so only while the window is visible. The file list view needs the same behaviour. Separately, the window size command should do its reload only once the window has reached the size it asked for.

Today ShowScreen hands a path to the screen's LoadFile and showTogether hands its paths to TCustomImgBox::LoadFiles, and both fill the info line and write the record line. After that nothing remembers which file each screen was asked to show, and nothing notices when that file changes. The browser entries cannot answer that question well, because the entry a screen points at can change or vanish with the listing. ListingChanged clears the slide state and hides the window, but that also only covers entries, not files.

My plan is to keep one path per screen in an array sized by TSlideState::ScreenCount. ShowScreen and showTogether set it right before loading, and ListingChanged clears it. A small platform watcher object takes the list of files and calls back with the changed path; the file list view form will use the same object. ShownFiles gathers the non-empty paths of screens 1 through LayoutScreens(), and returns nothing while the window is hidden. Screens beyond the current layout are left out, because reloading them would be wasted work. watchShownFiles pushes that list to the watcher after every load and in showEvent. hideEvent sets an empty list, so a hidden window watches nothing.

ShownFileChanged first checks that the window is still visible, because a callback can arrive just after hiding. It then reloads every screen in the layout whose recorded path equals the changed file, since one file can sit on two screens. The info line needs more care. FillInfoLine reads from the screen's browser entry, and the image size it reports should be the picture as it is now. So I refill it only when m_state.ScreenIn(k, m_entries) gives a valid index and that entry's ParseName still equals the file. Otherwise the line would describe a different entry than the reloaded picture.

The other part concerns the window size command. It probably asks for a new window size and then waits for it, up to WindowSizeWaitMs. The Panel3 resize branch of eventFilter already calls Relayout. After that, if a size is awaited and size() equals m_awaitedSize, it calls windowSizeArrived, which does the reload. windowSizeArrived itself, the timeout path and the code that sets the awaited size and clears the flag still need writing, and I have to confirm that they agree with this check. The header also needs its forward declaration, the unique_ptr member and the new declarations.

Tests should pin down these cases. Rewriting a shown file reloads every screen that shows it and no other screen. A file on a screen outside the layout is not reloaded. Nothing happens while the window is hidden, and showing the window again watches the current files. After ListingChanged, ShownFiles is empty and a change to a file that was shown reloads nothing. The info line is refilled only when the screen's entry still names the changed file. The window size reload should run once the awaited size arrives and not on unrelated resizes.